There is no way today to start a trigger that waits for work to finish, for example a program ending, network or disk traffic falling, the user going away, or the processor calming down. Scripts and the command line need this, and the status should say what the trigger is still waiting for, such as "wget to end".

The Trigger base class has a timer, and stop() only halts that timer. That is enough for countdown, date and cpu-idle triggers, which need nothing beyond the timer tick. A "when done" trigger is different. While it is armed it will watch things: processes, network and disk rates, user idleness. When it stops for any reason, it has to let all of those go. The reasons include firing, the shared Stop, or another trigger starting. I add a protected virtual stopped() hook that stop() calls after timer_.stop(). I prefer this over making stop() itself virtual, because the timer is always halted and subclasses only add their own cleanup. The default does nothing, so the existing triggers behave as before.

The status also needs a description. I add a virtual waitingFor() that returns an empty string by default. The status code appends it only when it is not empty. A test should check that every stop path runs stopped(), and that waitingFor() stays empty for the older triggers.